When a test picks a menu item, it clicks the menu's title and then clicks where the item should be after a fixed pause. On a loaded machine the drop-down may not have shown yet, so that second click lands on the window underneath and the test fails at random. Picking a menu item should wait until the drop-down is actually on screen.

Today PickMenu clicks the center of the title box, sleeps 300 ms, and then clicks at an offset below the title. The state file the rig parses only reports popup and window lines, so the rig cannot tell whether a menu bar drop-down is open. The sleep is a guess. A longer sleep would only make slow runs fail less often and would slow every fast run. So I want the mirror to report a "menu 1/0" line, and PickMenu to WaitFor it for up to 10 seconds before going on.

On the mirror side, the open state comes from wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. I track the open menus in a set and leave popups out, because those are already covered by popup_open. The set has to be cleared when UpdateMenuBar replaces the bar, since the old drop-downs go away with it. The state must also be written when there is no HMENU. Parse needs a "menu" key. A test should check that the line round-trips through Render and Parse, and that PickMenu fails, rather than clicking, if no drop-down appears.